When the log holds the same line twice and I confirm that line once, confirmation should mark only one copy: the first one not yet marked. Confirming it again should then mark the other copy. Today this case has no test, and the behaviour for duplicated lines should be pinned down so the log file is never marked twice or in the wrong place.

confirmerLignes receives the log and the chosen line texts, and it has to turn each text back into a position in the file. With a duplicated line, matching by content is ambiguous. Depending on how the lookup is written, it probably either marks every copy at once, or always resolves to the first copy, so a second confirmation finds nothing new to mark. Neither is right. One choice should mean one mark. I want each chosen text to be taken by the first matching copy that is still unmarked, with a copy that is already marked skipped, and the next request for the same text moving on to the next copy. I still need to check that a marked line no longer matches its unmarked text. If it does, the matching needs to ignore it explicitly.

The test builds a log with the second line copied two lines further down. It confirms that line once and expects only the first copy marked. It then confirms it together with another line and expects the second copy and that other line marked as well, with the earlier mark kept. It compares the written file against Confirmations::marquer applied to the duplicated log. The numbers passed to marquer look like line positions counted from one, but I should verify that.